Each gridwright-cli verb (convert, add-piece, import-heightmap, texture and the rest) describes itself with a `VerbSpec`. That is a table holding the verb's name, its help text and the options it accepts, each with the kind of value it takes. The name "spec" does not say what the table is for. Readers may take it for a description of the verb's behaviour, when it is really the set of rules its arguments are checked against. I want the type renamed to something that says this. Help text, accepted options, argument checking and exit statuses must stay exactly as they are.

Every verb file defines one constant of type `VerbSpec` in an anonymous namespace. The constant has three parts. First comes the verb's name, such as "convert", "add-piece", "import-heightmap" or "texture". Then comes a long usage string. Last comes a braced list of options. Each option is a flag name with an optional `ValueKind`: Text, Number, Positive or Choice. The Choice entry for `--size` also carries a false and the allowed values "17|257". A flag given with no kind, such as `--quarry` or `--no-ter`, takes no value. The convert help says bad arguments end with exit status 2, so this table is probably what the shared argument code checks the command line against. That makes it a set of rules for the verb's arguments, and the name `VerbSpec` undersells that. I am renaming the type to `VerbRules` so the name says what it holds.

A `using VerbSpec = VerbRules;` alias would be less work, since only the header would change. But then the codebase would carry two names for one thing, and new verbs would copy whichever they saw first. A clean rename, with every verb switched over, keeps one name. The type's fields and constructor stay as they are, so every initializer still means what it did.

The rename changes the layout of each verb file. The usage strings and option entries are continuation lines aligned under the opening brace after the constant's name. `VerbRules` is one character longer than `VerbSpec`, so every continuation line moves right by one column. In the convert file that is the whole help block and all fourteen option entries. In add-piece, import-heightmap and texture it is their own help text and option lists. I will reindent these lines rather than leave them misaligned. I must take care that only leading whitespace changes. The help strings are printed verbatim, so they have to stay byte for byte the same, including the doubled backslashes in paths like 'C:\\MCM\\Tracks\\Dunes\\' and the escaped quotes around "3g, 3g,,.8".

The convert file's `kName` prefix is untouched, and so is the `TerminalPreview` class that follows the table. Import-heightmap's `kVerb` prefix and the texture file's message-collecting class are also outside the rename.

Beyond these four verb files, there is more to change. The type is probably declared in a shared header for the command-line verbs, together with `ValueKind`, and that declaration has to be renamed. So does every function that takes the table: the parser and the code that prints help, probably. Other verbs may also define a table of this type, so I need to search the whole tree for `VerbSpec` and replace every use. That includes any tests that build a table of their own. Comments and documentation that mention the old name should change too, so that nothing points at a type that no longer exists.

No behaviour should change, so the tests should pin down what stays the same. Each verb's help output should match its current text exactly. An unknown option should still be rejected with status 2. A Positive option such as `--max-z` or `--grid-res` given 0 should still be refused. `--size` should still accept only 17 or 257. A flag like `--open-only` should still take no value. If the existing tests check help text and argument errors, they should pass without edits once they use the new name. A clean build with no remaining reference to the old name confirms the rename is complete.